The player has no way to be played from a real MIDI keyboard. Messages from a system MIDI input do nothing, and notes struck from the program's own keyboard always go out at one fixed loudness. Keys from an input should sound on the current instrument's channel, or on their own channel if the user chooses that. They should last as long as they are held. Pedals, bends and pressure should pass through, and a program change must not replace the Orchestra's instrument. When recording, held keys should go into the song with their real velocity and length. The keyboard's loudness should be a setting.

Today the engine only knows notes with a length fixed up front. StartNote sends every note-on at the constant kVelocity, and PlayNote hands it a duration so the scheduler can end it later. CTrack::InsertNote writes a velocity of 127 into the song. None of that fits a physical keyboard, where the length is only known at the release and the loudness comes with each key. So there is no entry point for raw input messages, and no loudness setting for keys struck in the program.

I could send input notes through PlayNote with some long duration, but that would end held notes at an arbitrary time and record wrong lengths. Instead, the engine will keep a table of held input keys indexed by the incoming channel times 128 plus the note. Each entry stores the output channel the key started on. A release then ends the note where it began, even if the user has picked another instrument or changed the keep-channels choice in the meantime. In the song, the start and end of a held key become StartHeldNote and EndHeldNote. Between them the note-on is kept along with its record start time, so its length can be filled in on release. Other channel messages go through RecordMessage, which leaves program changes out because the Orchestra owns the programs.

Several edge cases need care. A note-on with velocity 0 is a release. A release with no matching press must send nothing. A key struck again while still held first ends the earlier note with a note-off and then sounds again. Channel pressure and program change carry a single data byte, so the second byte must be zeroed rather than forwarded. Status bytes below 0x80 (stray data bytes) and 0xF0 and above (system and realtime messages such as clock) are ignored. ResetMidi must forget held keys, or a later release would send a note-off for a note that no longer sounds. If the song is reset while a key is held, the release still has to silence the sound. It must not write into an event that is gone, which is why the song's held list is emptied along with the tracks.

The velocity control goes into SetControl as kControlVelocity. It accepts only values from 1 to 127 on track 0 and ignores everything else. PlayNote passes m_nVelocity on to StartNote, which therefore gains a velocity parameter. InsertNote also takes a velocity, so recorded input notes keep what was played. That still leaves the question of whether RecordNote should record m_nVelocity instead of 127, which I need to check.

The tests should pin the following. When channels are not kept, each message type is remapped to channel 0 with its data intact, and channel pressure loses its second byte. When channels are kept, messages pass through unchanged. A program change from the input leaves the track's m_nProgram at 0. Clock, a bare data byte and a SysEx start produce nothing. Striking a held key again produces the note-off between the two note-ons, and the pitch-class state still shows the key. After ResetMidi, a release is silent, and an ordinary press and release leaves m_sounding silent.

For recording at step one, one test holds a key across 10 ticks, sends sustain and a program change, waits 30 more ticks and releases. The track should then hold exactly two events: the note with velocity 70 and length 40, and the sustain with delta 10. The song should be marked modified. A key held across a song Reset should still end with a plain note-off. Finally, the velocity cases should cover 1, 64, 127, and also 0 and 128, which are ignored and leave the previous value of 64 in place.